An editor built on the library has no way to show level meters per device lane. Today the library hands out only the mixed PCM of each row. It cannot say how loud any single device was in the row now playing, so a front end cannot draw per-lane meters or see that a muted device is silent. I want opt-in metering: while it is on, the caller can read each device's peak for the row being handed out, with the master's peak matching the loudest sample delivered. Metering must never change the audio. Call it as qm_set_metering and qm_device_peaks.

Right now the song renders each row into a RenderedRow that holds only the int16 PCM, the row number and the frame count. The DeviceGraph renders each device's block, applies mute by zeroing the block, and reports sound or silence, but it keeps nothing about level. So the per-device loudness is gone before the row is handed out. The rows are also rendered ahead and held, which means reading a peak from the engine at call time would give the wrong row. The peaks have to be captured at render time and stored with the row they belong to.

For the capture, I'll keep a peaks_ vector in DeviceGraph that is empty while metering is off, so the default pays nothing. In renderBlock, after the mute memset and after the silence check, I fold the max of fabs over the block into that device's slot. Each slot is written only by its own device, and the scheduler renders a device on one thread at a time, so no locking is needed. takePeaks copies the peaks out and resets them. Engine forwards both calls. The song's render path takes the peaks into the row after blockToPcm. It overwrites slot 0 with the loudest int16 actually handed out, scaled by kPcmScale, so the master reads exactly what the caller hears after conversion. Skipped rows still take their peaks, into a scratch vector, so those peaks don't leak into the next held row. When the engine is rebuilt, the new engine has to inherit the metering setting.

There are edge cases to handle. If nothing is held yet, the reader should write zeros. A count larger than the device count gets clamped. NULL handling follows the other calls: a NULL song gives QM_ERR_NULL from the setter and -1 from the reader.

The test should open the same image twice, one copy metered and one plain, with device 2 muted in both. Across 24 rows I'll check three things. First, the PCM from both copies is identical, so metering changes no sample. Second, peaks[0] times 32768 equals the loudest absolute sample in the pulled row. Third, the muted device reads exactly 0 and a playing one reads above 0. I'll also add the NULL cases to the status test.